Each window front end (Win32, Qt and the scripted test view) works out the folders the program needs by itself: where comment files are looked for, the user's configuration folder, and the home folder the file dialogs start in. The same folder logic is repeated three times, and the Win32 view even calls the shell directly for the profile folder. The folders should be settled once at program start and handed to whichever window is made, so every front end behaves the same.

Today Win32Form1View takes a program folder and a config folder and keeps both. It builds CommentFolders through habuki::CommentFolders(configFolder_, programFolder_) and returns configFolder_ from ConfigFolder. HomeFolder calls SHGetKnownFolderPath for FOLDERID_Profile and frees the result with CoTaskMemFree. QtForm1View repeats this logic, using QDir::homePath for the home folder. ScriptedView keeps a third copy, with a private folder_ for comment files. Form1View asks for three virtual answers that are really one fixed set of start-up facts.

I am replacing the three virtuals with a single Environment() that returns a const WindowEnvironment&, which comes from ui/window_environment.h. The Win32 and Qt views now take one WindowEnvironment by value and move it into environment_. The Win32 profile lookup moves next to UserConfigFolder as UserHomeFolder, where the environment is probably assembled. Passing a value object is better than keeping the virtuals, because the views have no part in choosing folders. It also lets the test construct {folder, folder, folder / "home"} directly.

Whatever calls Form1View's old accessors, probably Form1, needs to be moved to the environment's fields. The entry points that build the views need a look so they fill the environment. This includes keeping the case where the configuration folder is empty because the system does not give one. Tests should confirm that comment files are still looked for in the configuration folder and then the program folder, that "ｺﾒﾝﾄ.txt" is still left in the configuration folder at close, and that the dialogs still start in the home folder.